Classes across the desktop app still carry the old T-prefix naming (TDesktopApp, TOrvexApplication, TStartupOptions, TMainFrm and others), and members use F-prefixes. This clashes with the rest of the codebase's style. Rename them to plain names so the whole app reads consistently.

The program's main builds a TOrvexApplication, parses a TStartupOptions, and hands it to TDesktopApp before showing it and running the event loop. Those type names are going away project-wide. TDesktopApp becomes DesktopApp, its F-prefixed unique_ptr members take trailing-underscore names, and the window classes lose their T and Frm/Form style, becoming MainWindow, ProgressWindow and so on. The entry point only names three of these types, so here I just swap in OrvexApplication, StartupOptions and DesktopApp. Behaviour stays the same: argv handling, the usage output, and the ExecutablePath fallback to "OrvexPrintMac" are not touched.

I prefer a straight rename over aliases for the old names, because aliases would keep both spellings alive. The accessor names MainFrm() and ProgressFrm() stay as they are for now, so callers such as the screenshot tour only change the types they use and the workidx() call, now WorkIdx(). The build is the real test. I still need to check that every other translation unit naming the old types is updated in the same sweep.